The map-rotation check builds its report by writing text straight into a shared buffer as it searches, so the findings can't be inspected except by searching the text. The maps fuzz target needs to check against the findings gathered by the check and the rendered report, not an intermediate text stream.

Today this fuzz target makes a report_text, has report_maps write the maps section into it, and then looks for each found map's name in out.text. The report type is moving: the shared header now declares exit_status and render_report over check_facts. report_text probably becomes private to the renderer, and report_maps gives way to analyse_maps, which returns maps_facts. So this target can no longer build a report_text, and it has to follow the new split between gathering findings and rendering them.

I am keeping the test's claim the same. Each map that search_game finds still needs its shown name followed by ": " somewhere in the report, and each map found in an archive must come from a real archive. Only the source of the text changes: I fill facts.maps from analyse_maps with the same folders and named flag, render the whole report, and search that string. The config fuzz target gets the same treatment. Because that text now holds more than the maps section, a stray match from another section is possible but harmless for this check.